The test sources do not follow the project's formatting rules. Trailing comments use three spaces before `//` instead of two, and short helper bodies are wrapped over several lines even though they fit on one. Running the formatter on them creates unrelated churn. The tests should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file test fixture, `FileTest::WriteFile` spreads a one-statement body across three lines, although the whole function fits within the line limit the project's formatter uses. Two trailing comments, on the `alarm(20)` call and on the last `SetAside` expectation, sit three spaces after the code instead of two. None of this changes what the tests do. It only means that any formatter run on the file rewrites these lines and clutters a real change. The same drift probably appears in other test files, including misaligned comments, an out-of-order include and a long brace-initialised vector, so I'll correct those in the same sweep.

I'll apply the formatter's output as it stands. That means collapsing the short body onto one line and using two spaces before trailing comments, or more only where the formatter lines up consecutive comments. I won't hand-align comments into columns; the formatter aligns consecutive trailing comments itself. Nothing about the test logic changes: `alarm(20)`, `mkfifo` and the `SetAside` expectations stay the same. So no new test is needed. The existing suite should build and pass as before, and running the formatter again afterwards should leave the file untouched.